When a window is asked for and no X display can be reached, the program's log says only that it cannot connect to the named X display, or that no display is set. It does not say what to do next. A headless start where the user has also chosen the X11 platform, on the command line or through QT_QPA_PLATFORM, fails with the same bare message. This is confusing, because a headless start should need no display at all. Each reason should end with advice that fits the case. For a windowed start, the advice is to use --headless. For a headless start, the advice is to drop the platform choice. A display named with -display should also be reported in place of DISPLAY.

The data function for theWindowWithoutItsDisplayEndsWithTheReason feeds four rows. Each row sets a DISPLAY value or leaves it empty, optionally passes "-platform xcb", and expects one of two reasons. One is "Cannot connect to the X display" followed by the unused display name. The other is "No X display is set (DISPLAY)". The test function strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and sets DISPLAY only when a value is given. No row runs a headless start, and none names the display with -display. The message stops at the failure and never tells the user how to get past it.

The advice depends on how the program was started, so one fixed suffix will not do. A windowed start should point at --headless. A headless start that still reached X must have had the X11 platform chosen explicitly, and it should point at QT_QPA_PLATFORM and -platform. I keep the advice in the same reason, after "; ", rather than logging a separate line. That keeps the expected text a single string per row, and the user reads cause and remedy together. I also considered having a headless start quietly ignore an explicit xcb choice, but an explicit platform choice should be honoured and explained, not overridden. The code that builds the message needs a look. It has to know whether --headless was passed, and it should take the display from -display ahead of DISPLAY. Probably the argument handling already parses -display, but I need to check that the message uses it.

The tests need a new column, platformVariable. When it is non-empty, the test inserts it as QT_QPA_PLATFORM after removing any inherited value. The other rows keep a clean environment because they pass an empty value. The four existing rows keep their inputs and gain the windowed advice.

The new rows cover the remaining cases. One passes "-display" with the unused name while DISPLAY is unset, and it must report that display as unreachable. Another combines --headless with "-platform xcb" and no display, which must give the no-display reason plus the headless advice. A third uses --headless with QT_QPA_PLATFORM set to xcb and an unreachable DISPLAY. Together these check that the command line and the environment both count as an explicit platform choice. They also check that the advice follows the headless flag and does not depend on which failure occurred.